Running a long SQL script through the connection's ExecuteScript costs memory and time that grow with the square of the script's length. After each statement, the engine seems to take a fresh copy of whatever text is left. A build with thousands of statements becomes slow and allocates far more than it needs. Also, a NUL character inside the script quietly ends the reading at that point, and everything after it is dropped with no error. The script should be read in place, and a NUL should be refused with an error giving its byte offset.

ExecuteScript probably converts the whole QString to UTF-8 and prepares one statement at a time. It then hands the remainder back as a new string, or copies the tail, which makes the engine copy the rest of the script again for every statement. For a thousand statements that is a thousand copies of a shrinking tail. The fix I want is to convert once, keep the UTF-8 buffer alive, and walk it with the tail pointer that sqlite3_prepare_v2 returns, passing the remaining length in bytes. That is preferable to splitting on semicolons in our own code, which would break on strings, comments and triggers.

The NUL case follows from reading in place. If I pass an explicit byte length, SQLite still stops at a NUL, so the statements after it would vanish. So before preparing, I search the UTF-8 buffer for a zero byte and raise EDatabaseError with a message that includes the byte offset, in the same Chinese wording the other errors use ("字节偏移 %1 处有一个 NUL 字节"). The check happens before anything runs, so a script with a NUL executes nothing. The count of statements executed stays as it is now: 1001 for a CREATE plus a thousand INSERTs.

The test builds a roughly megabyte script, with a 1000-character comment on every line, and resets SQLite's largest-allocation statistic. After running it, the test asserts that the largest single allocation stays under a tenth of the script's size, and that the statistic is actually recorded. It then feeds in a script with a NUL at offset 25, expects the offset to appear in the error message, and checks that neither -1 nor -2 was inserted: the count stays 1000 and the minimum stays 0.